Folder conversion only ever writes plain-text transcripts. People who publish course captions also want an accessible web page of each transcript: its paragraphs, with their times when timestamps are asked for, tagged with the right language. Converting a folder should be able to write that page beside each transcript, in whatever language the user chooses. This should work the same way whether the run converts files one at a time or spreads them over several threads, so the output never depends on the job count.

At present ConverterCache stores only a TranscriptStyle and a bytes_read counter. Whenever an entry's CourseTitle differs from the cached one, it builds a fresh CaptionConverter from the title and the style. The Pipeline makes one cache, sequential_, for single-job runs, and each Work() thread makes its own from options_.style. Because the style is the only setting that reaches the converter, batch conversion cannot see the new wish for pages or the language the user gave.

I'll have the cache keep a reference to the whole BatchOptions, not copy fields out of it. Adding an html flag and a language beside the style would spread the same three values across two constructor call sites. A reference is fine as long as the cache never outlives the options, and the pipeline owns options_, which covers both sequential_ and the worker caches. The sequential_ initializer must be given options_, the member, and not the constructor parameter, so the reference doesn't end up bound to the caller's object. I still need to confirm options_ is declared before sequential_. When the title changes and the cache builds a new converter, it calls WritePages if options_.html is set, passing timed exactly when the style is kTimedParagraphs, along with the language. Every converter, new or reused, then writes pages the same way.

BatchOptions probably still needs html and language fields, filled in from the CLI's Options. Tests should check that a folder converted with html on, under one job and under several, gets a page beside each transcript. They should also check that timed pages appear only with timestamps, that the given language shows up when a caption file states none, and that a title change between folders still produces pages.